The HTTP client only treats a document as finished when the server closes the connection. A server that sends the whole answer and then keeps the connection open makes a blocking Get or Post wait for the full Timeout and fail. Chunked answers come back with their framing mixed into the document. Bytes past Content-Length are passed on as content. Malformed status lines or lengths can pass as successes. A document should end where its framing says, and malformed answers should fail. A timeout's reason should still start with "Timeout" but say how long it waited.

Today the end of a response is tied to the socket. Once HeaderEnded switches to httpWaitingBody, every read goes straight to DeliverBody. The request ends only in SessionClosed. There, a body shorter than m_contentLength is reported as a failure. Nothing ends the request when the announced length has arrived, and nothing stops bytes past it from reaching the caller. Transfer-Encoding is not looked at, so a chunked body arrives with its size lines and CRLFs still in it. In RunSync, a server that keeps the connection open after a complete answer runs into the timeout, which aborts the request and sets the reason to just "Timeout".

The header parsing is also too lenient. Any line starting with "HTTP/1.0" or "HTTP/1.1" is taken as a status line, wherever it appears. The code comes from TryStrToInt on three characters, and a code that fails to parse becomes 0. A later Content-Length silently replaces an earlier one. TryStrToInt probably accepts more than plain digits. Because the end of the document will now depend on that number, the value has to be strict. I will accept digits only, with a size cap so the value cannot overflow. A second Content-Length that differs from the first fails the request with "Invalid Content-Length". Only the first header line is parsed as the status line, and it must be HTTP/1.x, then a blank, then exactly three digits of at least 100, then either the end or a blank and the reason. An empty first line, or a first line that does not match, fails with "Invalid status line". I will put the status-line parser at namespace level and declare it in the header so it can be tested directly. Transfer-Encoding accepts "chunked" or "identity" and refuses anything else.

For framing, a new ReceiveBody sits in front of DeliverBody. If the answer is chunked, it goes to a small state machine with four states: size line, data, the CRLF after the data, and the trailer. Lines are collected across reads in m_chunkLine, with a length cap. Chunk extensions after ";" are ignored and the size is hexadecimal. Otherwise, if a Content-Length is known and a body is expected, only what fits within it is delivered. Anything else still runs until the connection closes. When the document is complete, I close the socket. The client does not reuse connections, so ending through the existing SessionClosed path is simpler than a separate end. If the socket is already closed, I call EndOfRequest directly.

Reentrancy needs care. OnHeaderEnd and the data callback may abort the request, start a new one or destroy the object. So after each callback I check m_alive, m_serial, m_endPosted and the state before acting. HEAD, 204-style answers (ExpectsBody) and Content-Length 0 are complete as soon as the header ends. If the server then closes a chunked answer before the last chunk, SessionClosed needs its own failure reason, and the existing short-length check must skip chunked answers. m_chunked and m_docComplete must be reset in StartRequest and in Relocate. HeaderEnded resets the decoder state.

The timeout reason becomes "Timeout: no complete answer within N second(s)". It keeps its prefix, and the header comment should say so and describe where a document ends.

Tests should pin down the following: a length reached while the server holds the connection open, in one read or across several; extra bytes in the same read and in a later one; length 0, 204 and HEAD with the connection held open; chunked answers with extensions and trailers, including ones split at every boundary; bytes after the last chunk; a close before the last chunk; a non-hex size; data longer than its size; an unknown coding; and malformed status lines such as "2x0" or a four-digit code.